Network sources can reach a receiver over a plain TCP connection, a listening socket or UDP. Many serial-to-Ethernet bridges, though, serve their ports as a telnet com port (RFC 2217). Over plain TCP such a bridge sends telnet commands mixed into the data, doubles every 0xFF byte, and keeps its serial line at whatever baud rate, framing and flow control it was configured with. A user should be able to name an "rfc2217://HOST:PORT" source and get the receiver's bytes clean in both directions, with the port's line settings applied on the far side and applied again whenever they change.

Today a network source has three kinds: TcpClient, TcpServer and Udp. The link connects, accepts or binds and then passes bytes through unchanged. Nothing in that path knows about telnet, so a bridge's IAC sequences come through as receiver data. A 0xFF the receiver sends reaches us doubled. Setting the baud rate on the port has no effect on the bridge's line. What is missing is a fourth kind that connects like TcpClient but talks RFC 2217 on top.

I add Kind::Rfc2217 to NetworkSource, parsed from "rfc2217://HOST:PORT". A host is required, so "rfc2217://:2217" has to be refused. There is no listening form here as there is for tcp. I also add a CarriesLineSettings predicate so callers can tell when the port's line settings should be passed down to the link. It is true for rfc2217 and false for tcp. I keep the telnet logic in its own class, TelnetComPort, instead of putting it into NetworkLink::Receive, so it can be tested without sockets. It provides four things. Greeting is the opening negotiation. Unwrap strips commands from a received buffer in place, returns the kept length and appends any replies. LineCommands encodes the settings as COM-PORT-OPTION subnegotiations. Escape doubles 0xFF for sending. NetworkLink owns one when the kind is Rfc2217. In Establish it connects, sends the greeting and any line commands under a send mutex, and closes the fd if that send fails.

Unwrap carries the hard edge cases. Its state must survive buffer boundaries. A 0xFF at the end of one read followed by 0xFF at the start of the next is one data byte, and a subnegotiation such as the baud answer can split mid-value. NOP and go-ahead are dropped. The reply rules follow the test cases. A request is answered once, so a repeated WILL suppress-go-ahead gets a single DO. An offered echo is refused with DONT, and a request for option 24 is refused with WONT. The options the greeting already asked for, com port and binary, get no reply, so we do not loop. Modem-state notifications (subnegotiation 107) update a ModemLines set; 0x30 should read as CTS and DSR.

LineCommands sends, in order, the baud as four big-endian bytes with any 0xFF doubled, then data bits, parity, stop bits, flow control (3 for RTS/CTS) and DTR (9 for off). Parity even maps to 3 and two stop bits to 2. The doubling inside subnegotiation values is easy to forget, which is why the test uses 0x1FF.

Other places have to change too. Prepare now takes a cancel fd, and only TcpServer and Udp bind locally, so Rfc2217 falls through to connect. Release forgets the telnet fd under the send mutex, since the fd's owner closes it. Receive runs Unwrap under the state mutex and sends replies under the send mutex. Sends go out escaped, in chunks of a fixed size. The port probably needs to push line settings into the link when they change. That wiring still needs a look.

The tests pin down parsing, Unwrap across split pieces with exact data and replies, the modem notice, and the exact LineCommands bytes. An end-to-end test uses a loopback socket as the bridge. It checks that the opening equals greeting plus line commands at 115200. It checks that all 256 byte values survive in both directions with a WILL echo in the middle that gets answered with DONT. It checks that changing to 9600 sends fresh line commands.